NF-e tax values written with four decimals come out with whatever decimal sign the process C locale uses. Under a comma locale such as Brazilian Portuguese, the XML gets "18,0000" instead of "18.0000" and is invalid. These values must always use a point, whatever the locale.

Today `fourPlaces` formats with `snprintf("%.4f")`. That honours LC_NUMERIC, so if anything in the process sets a locale with a comma decimal sign, every four-place field in the tax block changes its separator. The same pattern recurs across the codebase: `twoPlaces`, `amountInText`, `fixedText`, the cart quantity texts and the PDF test helpers. So the fix belongs in one locale-independent formatter that every site calls, and `velmora::contract::fixedText` in `contract/decimal.h` serves that role. Patching each `snprintf` call, or forcing the C locale around it, would be repeated, fragile, and not thread-safe.

Here `fourPlaces` becomes a one-line call to `fixedText(v, 4)`. I expect the rounding to match `%.4f`, but that still needs a check. Non-finite input is worth a look too. `snprintf` wrote "nan"/"inf", and the shared formatter probably writes something without a point. Two other callers, `fixedText` and `fixedTwo`, already guard against that, and here the values come from rounding rates and bases, so they should stay finite.

A test should switch LC_NUMERIC to a comma locale, format a rate like 18 and a fraction like 0.65, and expect "18.0000" and "0.6500".